One call in DesktopApplicationCatalog::installed, where each desktop entry is appended to the list, is wrapped differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and unrelated work doesn't pick up stray whitespace diffs. Behaviour must not change.

In installed(), the loop skips anything that is not a desktop app info or that g_app_info_should_show rejects. For the rest, it appends entry(desktopInfo, filename, id), built from g_desktop_app_info_get_filename and g_app_info_get_id. Right now that call's arguments wrap onto a second line aligned under the opening parenthesis. The formatter instead wants a break straight after entries.append( and the whole entry(...) call on one indented continuation line. That layout is probably driven by the configured column limit and penalties. I won't argue with it or hand-tune it. I'll just apply what the formatter emits, so the next formatting run leaves the file alone.

This is layout only. The arguments, their order, the filtering above and the QCollator sort below all stay as they are. The ProcessTable rework going in alongside has nothing to do with this file. No new test is needed: the existing catalog tests should pass unchanged, and the formatting check should stop reporting this file.